At start-up the Linux host only pre-warms the font database. Other slow first-use initialisation still lands on the first frame or the first interaction, which makes the first window visibly slow. Start-up should warm every such expensive subsystem up front, not fonts alone.

Right now main builds a HostApplication, turns off quit-on-last-window-closed, and then constructs a const FontDatabaseWarmUp named fonts. All that object does is start the font database early, so the first text layout doesn't pay for it. Fonts are probably not the only costly lazy initialisation that the first window hits. Adding one warm-up object to main per subsystem would clutter the entry point and spread the ordering logic around. I'd rather have a single StartUpWarmUp that owns all the early work, with the font warm-up inside it.

It has to keep the same lifetime as the old object: created right after the application exists, before the EngineWindow and the single-instance check, and held for the whole of main. That way, if the warm-up runs on a background thread, its destruction still joins cleanly before HostApplication is torn down. The header include needs to move to the new file. Any build listing for the old font warm-up also needs a look. A test should check that constructing and destroying the warm-up works offscreen, with no display connection, and that fonts are still ready afterwards.